When the yearly sheet is saved, an amount larger than the program can store exactly is not refused in a way the user can act on. Such a number, typed in the employee or receipts box or in a grid cell, is either kept without exactness or rejected with the generic invalid-value warning. Lines that are each acceptable can also add up to a total past that limit. The save should refuse any of these with a message naming the amount and move the focus to the box, or to the exact grid cell, where it stands. Nothing should be written.

Today `lerCelulasAnuais` reads the two boxes kept in `m_itens` (employees and receipts) and the fourteen expense lines in column 1 of `abgAnual`. It adds the expenses into a total and stores it under `ItemTotalDespesas`. Then, for each block, it reads every line up to `LinhaTotal`, sums them, and writes the total both into `valores` and into the grid's total row. Each cell passes through `lerValor`. When that returns nothing, `recusar` reports the raw text with a description of where it is. When it returns a value, the value is taken as it is. No check asks whether the amount fits what `Moeda` holds exactly, and a computed total is never checked at all.

There are two sources of trouble. A typed text can be too long to parse, for example receipts with more than fourteen digits. Today that lands in the generic `recusar` path and gets a misleading message. A text can also parse into a `Moeda` that is outside the exact range. I want one test that covers both. If a value was parsed, I ask `dentroDoLimite()` on it. If not, I ask `textoAcimaDoLimite` on the text. This check has to run before the `!valor` branch, otherwise oversized text would still get the generic warning. The message itself comes from `textoValorAcimaDoLimite`, under the same "Aviso do Sistema" title and exclamation icon the other warnings use. That keeps it consistent with the per-sheet validation that is getting the same treatment elsewhere.

Focus is the part that differs by source. A box only needs `setFocus`. A grid needs focus plus `setCurrentIndex` on the row and column that failed. So `ler` has to be given the `GradeDados` next to the model: `GrdAnual` for the expenses and `b.grade` for each block. I pass the focusing step in as a small callable, so a single refusal routine can serve boxes and cells alike. The text shown for a cell has to match what the user sees. If the cell already holds a `Moeda`, I use its `padrao()` form; otherwise I use its string.

Totals need care about order. For expenses, I still write the sum into `m_itens` with `definir` first, so that `TxtTotDespesas` shows the figure the message names. Only after that check passes do I insert it into `valores`. For the blocks, I likewise write the total into the grid's total row and refresh the viewport before refusing. That way the cell the focus lands on at `LinhaTotal` shows the oversized sum. A total that is refused never reaches `valores`, and the function returns false. Saving stops before anything is written.

I could cap the amounts or check them only when storing. But that would either silently change the user's figures or report the failure far from the field that caused it. Catching it while reading, where the box or cell is known, is the only place that can put the focus back exactly.

A test should drive `Confirmar_Tab_08` with one row per case: employees, receipts past fourteen digits, an expense line, a block column-2 line, an estoque line with cents, an expense total made from two large lines, and a block total made from two large lines. For each, it should check that the save fails and that exactly one message is shown, equal to `textoValorAcimaDoLimite` of the named text, with the right title and icon. It should also check that no items were written and that the focused widget's name is right. For grids, it should check the current row and column.